When an own database is found damaged and set aside, any rollback journal or WAL left by a writer that died mid-transaction stays at the original name. The fresh database at that path then meets a stale journal. The set-aside copy loses the only record of what its half-written pages held before. A damaged file set aside should take its journal with it. The copy should then be readable as it stood before the unfinished transaction, and the new database should start clean.

Today replaceDamaged moves the damaged file to the ".corrupt" name and then opens a new database at the old path. Nothing happens to "-journal" or "-wal" beside it. A hot journal left by a crashed writer therefore stays next to the new file, and the copy's pages hold uncommitted changes with nothing to undo them. I'll rename each companion to the set-aside name plus the same suffix. I'll ignore errors, because usually there is no journal to move. This happens after the main file is moved and before the fresh open.

Moving the journal only helps if something can replay it. SQLite rolls a hot journal back only when the connection can write. A read-only open would see the unfinished pages, or fail. So I'm adding a Mode::setAside that opens READWRITE with NOFOLLOW and without CREATE, since the copy must already exist. I'm also adding Statement::writes(), backed by sqlite3_stmt_readonly, so callers can tell which statements may change a database.

A test should crash a writer mid-UPDATE with a tiny cache, so pages spill into the file. It should then check three things: the journal moves to the copy's name, the fresh database has an empty schema, and the copy still reads all 100 "before" rows.